The send-path benchmarks give a misleading picture. The storescu comparison runs at normal priority while our send worker runs at low priority, so on a busy machine the two do not wait alike and the comparison is unfair. The recording benchmarks probably also count the one-time creation of the 50 MB test recording in their first timed pass. There is no separate figure for the part of building a recording's DICOM object that reads the MP4 and rewrites its H.264 stream, so work on that step cannot be measured on its own. The numbers need to be fair and fine-grained.

Today BM_Storescu launches storescu directly with the peer address, port and AE titles and times the whole association. BM_SendQueue measures our own path: job files, the DICOM object built from each JPEG, C-STORE and the job marked sent. That path runs in the send worker at low priority. If the machine is loaded, our numbers suffer from the priority and storescu's do not. The fix is to put storescu under the same priority by prefixing its argv with nice -n 10. I still need to check that value against the worker's actual setting. This is simpler than raising the worker's priority for the benchmark, which would no longer measure what ships. The header comment should say the comparison is at the worker's priority.

Recording() returns a shared path and probably builds the 50 MB file lazily on first call. In BM_RecordingObject and BM_CopyRecording the first call happens inside the timed loop, or at best in the first benchmark that runs. That iteration then includes writing the recording. Calling Recording() once before the loop keeps creation out of the timing. It is cheap and needs no change to the helper itself.

Building the recording's object includes ReadH264Stream. That function is being changed to stop calling avformat_find_stream_info and to take the video stream from the header. It will reserve the byte buffer from the file size and derive fps from the packets' first start, last end and time_base. Other changes in the same effort make the outcome write in SendQueue::Finish non-durable: it is renamed into place without syncing, while Queue still syncs. To see the H.264 reading part in isolation, I add BM_RecordingStream. It constructs an H264Stream each iteration and calls ReadH264Stream on Recording(). On failure it uses SkipWithError and breaks, so a broken recording shows up as an error rather than a fast bogus time. Constructing the stream inside the loop is deliberate, because the reserve and buffer growth are part of the cost being measured.

Registration order matters. The recording benchmarks are registered twice, so the second round runs with warm caches. I place BM_RecordingStream between the two rounds, after the first copy, so it reads a file already in the page cache, as the second round does. BM_RecordingStream calls Recording() inside its loop. If the file has not yet been made, that would count. Given the order, the earlier benchmarks will already have created it.

The benchmark only times, so correctness belongs in a unit test of ReadH264Stream. For a known H.264 MP4, it should check width, height and frame count, and that fps matches the encoded rate now that it comes from packet timestamps. It should also reject a file with no video or a non-H.264 stream with the existing messages.